When a scan joins a multipart image (game.1, game.2, …) and the run is killed partway through writing the joined file, a short file is left under the joined name. The next scan does not write over an existing file of that name, so the truncated image stays for good and the set is never joined properly. A run stopped mid-join should leave nothing under the joined name, so that a later run joins the set in full. An end-to-end test should cover this.

Right now JoinMultipart opens the joined name directly with "wbx", writes the buffer and closes the file. If fwrite or fclose fails, it removes the file again. That cleanup only helps when the process is still alive to run it. A SIGKILL, or a SIGXFSZ from a file-size limit, stops the process in the middle of fwrite, so the partial file stays under its final name. Because "x" deliberately never overwrites, every later run treats that short file as an existing join and leaves it alone.

The fix is to write into a temporary file of its own, probably via CreateTemporaryFile from core/output_files, and move it onto the joined name only after the write and close both succeed. Catching signals would not work, since SIGKILL cannot be handled. The move must not replace an existing file, so that the old "x" rule still holds. If a file takes the name in the meantime, that file stays and the temporary one is removed. I also check Enumerate on the joined name first, so no temporary file is created when the join already exists. A failed write or a refused move removes the temporary file. Temporary files left by a killed run still need a look; the output-file code probably deals with them.

The test builds a 1310720-byte image split into three parts, with the last part starting at 1048576. It runs scan under "prlimit --fsize=1048576", so the first write past 1 MiB raises SIGXFSZ in the middle of the join. It expects exit status 128+SIGXFSZ and no coll/game.smd. A second, unlimited run must then produce the full image. If prlimit is missing (status 127), the test skips.